The command-line tool can describe, convert or create a collection, but it has no way to show the sets themselves. To check what the program would display, or to script against a collection, I have to open the GUI. I want a `list FILE` command that prints the set list the way the list window shows it. It should print a line of column titles, then one line per set, with the cells separated by tabs. It should also honour the usual choices: `--language`, `--data-folder`, `--columns`, `--sort`, `--plain` and `--now`. Each command should reject options it does not use.

Today `parse_options` knows two options, `--format` and `--now`. It tests for each by name, and anything else starting with `--` is an unknown option. Each command then rejects stray options itself. `info` refuses a set format or now, `new` refuses a format, and `convert` takes both. `Context` always builds on `british_english_texts()` and `CurrencyTable::built_in()`. A listing has to follow the user's language and currency file, so that has to open up.

Adding five more options with the same if-chain would make every command's guard grow with each option. I'd rather describe the options once, in a table that gives each name and the `Options` member it fills (a string, a switch flag, or neither for `--now`, which still goes through `parse_wall_clock`). The parser records every option it meets in `given`. In `run`, the command table then lists which options each command takes, and one loop answers "`X` does not take `Y`". That lets me drop the ad-hoc checks in `info` and `new`. Their usage errors then speak only about positionals. `new --format` now fails with "new does not take --format" instead of "new wants OUT". The loop in `parse_options` stops at the first error, so a bad `--now` still reports its own message.

`Context` gains parameters for the texts and the currency table, with defaults, so the existing commands keep building it as before. For `list`, the language is either a built-in short name looked up through `language_index` or a path to a language file, and en-gb is the default. The currencies come from the user's currency file when `file_size` reports it non-empty, and fall back to the built-in table otherwise. The data folder is the option made absolute with a trailing slash. Without the option it is whatever `data_folder` resolves for the collection. Then `SetDataCache` loads, so the columns that depend on downloaded set data have something to show.

The listing should reuse the list's own pieces rather than duplicate them. The default columns come from `visible_property_ids`, the titles from `column_title`, and the cells from `display_text` with a running row index. The order comes from `sort_sets` over a `PropertyContext` built from the collection's `NumberFormat`, the quantity table, the clock and the folders. `--plain` flips `format.plain`. `--columns` takes comma-separated ids, each checked with `is_property_id`. `--sort` takes `ID`, `ID:asc` or `ID:desc`. A bare ID uses the property's own `sortDir`, and more than one colon or an unknown direction is refused. Both parse failures print a usage hint. `--now` matters here too, because days-until values depend on the clock. So I'm widening the comment on `now`.

Cells may hold line breaks, for example in notes. Those would break the line-per-set shape, so each of `\r\n`, `\n` and `\r` becomes a space before the line is printed. The output is UTF-8.

Tests should pin down several things. Every command should reject options outside its list with the new message, and the old messages should stay for a missing value, an unknown option and a bad `--now`. `convert` should still accept `--format` and `--now`. For `list`, a small collection with a fixed `--now` should produce an exact header and rows. `--columns` and `--sort` with both directions and the default direction should change the output as expected. Bad ids and bad directions should fail, and a note containing a newline should stay on its row. It is also probably worth checking `--language de` against a German title, and checking that an unreadable language path fails cleanly.